When an upload to the site is interrupted before its temporary file is renamed into place, the outcome is not pinned down: a temporary file may be left in the site's folder, and the next start may not say anything. The site's file should stay untouched, no temporary file should remain, and the next start should tell the user once that the upload did not reach the site.

Right now this test checks every interrupted case the same way. It expects one pending-write record when the put was a direct one that stalled, and none otherwise, then goes on to check why the put was cut. For an upload that stops short of the rename, that expectation says nothing useful. The site's file was never replaced, so the real risks are a leftover temporary file in www and the user never learning that the upload failed. I want the "upload" case to have its own branch that returns early, since the checks on the cut reason belong to the direct put.

That branch should pin down several things. The www listing, with hidden files included so a leftover temporary upload file would show up, holds only .htaccess. The site's file still reads as it did before. There is exactly one record, and its ending is the "told" state. A fresh start shows exactly one message containing "The upload to www/.htaccess did not reach the site". After shutdown no record is left. The code that deletes the temporary file and writes that record ending probably needs changes elsewhere, and that still needs a look.